A data folder the user may not write to cannot be opened even to read. The transaction file is always opened for writing and created if it is missing. A read-only open should change nothing on disk and still succeed where only reading is allowed. Separately, the lock file's holders need a way to share a few counters through the file's own bytes.

Today the file-system interface opens random-access files only through OpenRandomAccess, which takes a create flag. The Posix version opens with O_RDWR. TransactionFile::Open calls it with create set to true. So a read-only open of the ledger can create the file, and it fails when the user lacks write permission. I want a separate interface call that opens an existing file for reading only. The alternative, adding a mode argument to OpenRandomAccess, would fold two different promises into one call. The Posix version can reuse its internal OpenRandomAccess overload with create set to false and O_RDONLY. The fault-injecting test file system needs a matching wrapper as well.

The lock file also needs Read and Write for its few bytes of shared counters. On Posix these become pread and pwrite at offset 0, retried on EINTR, with a short write reported as an error.

Tests should show that reading a file without write permission succeeds, that a missing file is not created, and that lock contents round-trip.